The r4mxt command-line tool can create, show, pack and unpack documents, and it can read from and write to a radio. It cannot reach the history of past radio images the desktop app keeps. There is also no way to compare two images, or an image with what is on the radio. Users want to do these things from the command line, as they can in the app:
- list the history, and open an entry to a file
- restore an entry to a radio
- compare images
- check a write by reading the radio back

Today main in the tool builds a map from command name to handler. It holds new, show, pack, unpack, ports, read, write and info. Any other name misses in the lookup and gets the usage text. The usage string lists only those forms, so history, restore and diff do not exist for users.

I mean to put these handlers, RunHistory, RunRestore and RunDiff, in a new history commands header beside the document and radio ones. Main only includes that header and adds three entries to the map, so dispatch stays a flat lookup and the new logic lives with its peers. The shell's radio commands are gaining Restore, OpenImage, CompareWithRadio and a verify-after-write setting. The shared text tables are gaining history and compare texts, probably from the document diff model. The CLI handlers should most likely reuse that model code rather than their own copies. Write also gains a --verify flag, and I document it in the usage. The flag parsing itself belongs to RunWrite and still needs a look there.

The usage text must match what the handlers accept:
- history alone, or with --open ID OUT.dat
- restore with a port and an ID, plus optional --verify and --password
- diff of two files, or of one file against a radio on --port

I re-wrap the map for readability without changing the existing entries. Tests should pin that each new name dispatches rather than printing usage. They should also cover that unknown commands still fall through to usage, and that diff of two identical files reports no differences.